The first-run try-out proves the wallet payment path but never touches the receipt printer. It should show that the printer emulator it sets up can be found and can print an X report. The operator should also be told where the emulator's output goes.

The try-out test checks the login line, the restart command and the peer's payment log. Nothing in it covers printing. The driver program is gaining a step that opens the settings window and notes whether the X report button starts out disabled while system printing is on. It then turns system printing off, presses the device search and clicks the X report button. It prints one summary line with the device name, that disabled state and the dialog texts. So the test should pin that whole line down: device PrinterEmulator, "yes" for the disabled button, and the success message "Операция успешно выполнена".

Stdout alone could be faked by the dialog text, so I also open printer.log in the work folder and require a line that is exactly "PrintXReport". That proves the emulator really got the command. The test also checks the notice that the emulator's output goes to that log path. The script probably still needs a look to make sure it prints that notice and points the emulator at the work folder.